The browser build gives the page one entry point for all of its events. The module hands page_start a function pointer, and the page passes an integer event code and two arguments into it. That code has to be kept in step by hand between the C++ enum and page.js. A wrong number fails silently, and nothing about a call tells you which event it is. The page should instead call one plainly named module export per event: load, press, release, cancelled press, and timer wake. Each should do nothing when there is no game.

Right now runApplication builds the Game and calls page_start(deliver), passing a C function pointer out to the JavaScript side. The page stores that pointer and calls it with an event number from the anonymous Event enum (Load 0, Press 1, Release 2, CancelPress 3, Wake 4) and two ints. deliver returns at once if g_game is null. Otherwise it switches on the code: it calls form.load() and then startTimers() if the form has not ended, or it forwards to press, release, cancelPress or wake. The weak point is the enum's comment: "keep in step with page.js". The numbers are a private protocol across a language boundary, nothing checks it, and unknown codes fall into the default case and are dropped without a word.

I want each event to be its own exported C function that page.js can reach by name on the module's exports. Those are skeetra_load, skeetra_press(x, y), skeetra_release(x, y), skeetra_cancel_press and skeetra_wake, each marked EMSCRIPTEN_KEEPALIVE so the linker keeps them even though nothing in C++ calls them. That means including emscripten/emscripten.h. I could keep the function pointer and just document the codes better, but then the page still calls through the function table with magic numbers. Named exports remove the enum entirely and make a misspelt name fail loudly in JavaScript rather than doing nothing. The functions have to sit outside rt and outside the anonymous namespace, inside extern "C" so the names stay unmangled. They still reach rt::g_game, which lives in an anonymous namespace nested inside rt; that works in the same translation unit.

The no-game guard stays in every function, so an event that arrives before runApplication has built the Game, or after something failed, remains harmless. Load keeps its exact behaviour: it calls load, then starts the timers only if load did not end the program. page_start loses its parameter and becomes a plain "the form is built" signal. The page must call the load export first after that signal. The comments at the top of the file and on the page_start declaration should say this.

The other half lives in page.js. It has to stop keeping the delivered pointer and its own copy of the codes, and call the module's exports instead. The build probably needs a look too, in case it keeps exports with a list rather than relying on KEEPALIVE. A test should pin down the ordering. After page_start, calling skeetra_load should run the form's load and start its timers, and press, release, cancel and wake should reach the Form unchanged. Calls made before a game exists should do nothing.